The compat headers are inconsistent about pointer style. Declarations put the asterisk next to the name ("const struct CTCompatFont *CTFontRef", "const UniChar *characters"), and access specifiers are indented inside classes. This does not match the formatting the rest of the project is meant to follow. The headers should be reformatted to one consistent style, with no change in meaning, so diffs stay clean and automated formatting stops flagging them.

In this CoreText compat header, every pointer binds the asterisk to the identifier. That covers the CTFontRef typedef, the matrix parameter of CTFontCreateWithName, and the character, glyph and advance buffers of CTFontGetGlyphsForCharacters and CTFontGetAdvancesForGlyphs. The sibling headers do the same: the CGPath typedefs, the CTLine bounds out-parameters, and the FontFace class, whose "public:" and "private:" are also indented by two spaces. The project's style probably wants the asterisk on the type and access specifiers flush left. The cause is hand-written or older formatting rather than any functional issue.

I'm changing whitespace and nothing else. The asterisk moves to the type in every declaration, continuation lines stay aligned under the opening parenthesis, and access specifiers go back to column zero. I'm keeping every signature, typedef and comment byte-for-byte identical apart from spacing, so the extern "C" ABI and the callers are unaffected. Doing it across all the compat headers together, rather than file by file, avoids leaving mixed styles behind. One edge case is the trailing-comment alignment after "const CTCompatFont* const mFont". Moving the asterisk leaves the line the same length, so that alignment is unchanged. No behaviour changes, so no new test is needed. The existing build and tests passing, and a formatter check reporting no differences on these headers, is the right confirmation.